When the server publishes diagnostics for a large workspace, it builds and serialises one publishDiagnostics message per file, one after another on a single core. On big trees this makes the first answers after a reindex slow to appear, even though the machine has idle cores. Building these messages should use all available cores. The client must still receive them in the same order as today, and the first ones should go out as soon as they are ready. Memory should stay bounded, so finished messages must not pile up until the end.

Today `Publish` walks `files` in order. For each file it builds a json array of diagnostics from `Index_.File(file).Findings`, with related locations for each finding, and hands the whole json object to `Send_`. The callback that `Serve` installs then calls `message.dump(...)` and `WriteMessage`. Building the tree and dumping it both happen on one thread, once per file, and the dump is probably as costly as the building. The per-file work is independent, so it can be split across cores.

To get the dump off the single writer, the send callback should take an already serialised string instead of a json value. I'll give `TServer` a static `Body(json)` that does the exact dump `Serve` does now, with `-1`, `' '`, `false` and `error_handler_t::replace`, so the output bytes stay the same. I'll also add a member `Send(json)` that calls `Send_(Body(message))`. Every existing `Send_` call for errors, answers and the registerCapability request moves to `Send`. `Serve` then only frames the string. The `TSend` type in the header has to change to a callback taking `const std::string&`. The test harness session has to parse the body back with `json::parse` before it inspects it.

For the parallel part I'll write a helper that makes `count` bodies on all cores and sends them strictly in index order. Workers claim indices from an atomic counter, store each body in its slot, and set a per-slot atomic flag with release. The sender waits on flag `k` with acquire, sends, and then swaps the slot with an empty string so the memory goes right away. While the sender waits, it claims and makes a body itself instead of spinning, and yields only when nothing is left to claim. I considered making every body first and sending them all at the end. That is simpler, but it holds the whole output in memory and delays the first message. Keeping json in the callback and only building trees in parallel would leave the dump serial. This relies on `RunOnCores` from `parallel_scan.h` taking a worker task and a task for the calling thread. I still need to confirm that all `send` calls land on one thread, so writes to `out` stay serial.

Below 16 items, or when `HardwareJobs()` is under 2, the helper just loops serially. That avoids thread start-up cost for the common case of one changed file. The `always` file is still appended before the count is taken, so it is covered either way. The flags in `std::vector<std::atomic<bool>>` start false because the vector value-initialises them.

The lambda that makes a body now runs on several threads at once. It reads `Index_`, `files`, `texts` and `alsoDeclared`, and calls `UriOf` both for related places and for the file's own URI. `texts` and `alsoDeclared` are computed before the fan-out and only read after it. I still need to check that `Index_.File`, `LocationOf`, `DiagnosticOf` and `UriOf` do no lazy caching or other mutation, because any hidden cache would race. I also need to look at what happens if `make` throws on a worker, because the sender could wait forever on a slot that never fills. How `RunOnCores` handles exceptions is worth checking.

Tests should pin down that a workspace with at least 16 files produces publishDiagnostics messages in exactly the same order and with the same content as the serial path. They should also check that the `always` file is published even with no findings, and that error and result answers still come through `Send` with unchanged codes. The harness parsing each body also confirms that every emitted string is complete, valid JSON.